When the window holding the welcome screen (the one with the wave animation) is closed, and its controller stays alive as the launch window's does, the wave should stop ticking. Reopening the window should start the wave again from its first frame. If the owner hid the welcome screen while the window was closed, it should stay still when the window opens again. Today an unseen animation may keep the clock busy.

The welcome screen, a NoFeedsParentView with an ImageView wave inside its content view, already plays its wave only while it is shown, and it restarts the wave on each show. An existing test covers this for the view's own hidden state. A closed top-level window does not flip the view's isHidden, though, so the wave probably keeps scheduling frames on the clock after the window closes. That matters here because the launch window's controller lives on after close. I want the wave to tie itself to whether it is really visible: stop when the window hides or closes, and start when the window shows, but only if the view itself is not hidden. The ProgressIndicator wheel needs the same treatment, and its test expects the same resting behaviour, so it is probably best to react to the window's show and hide events rather than to poll.

The new test should pin three things down. After window.close(), the clock's pendingCount is zero and the view still reports it is not hidden. On reopen the image is Wave_00000, and it moves to Wave_00001 after 1/24 s. If the view is hidden while the window is closed, reopening leaves nothing pending.